The undoable command base, ECommand, lives in the jobs header next to unrelated job and visitor types. Code that only needs commands has to pull in all the HTML, findings and job machinery. It should sit in its own small unit that other code can include by itself, with its behaviour unchanged.

ECommand today is declared in this header beside job types such as EKVCmd and the error type. Its execute and unexecute bodies are defined in the jobs source file between runTreePass and EKVCmd's constructor. execute increments executeCount_ and calls doExecute. unexecute decrements the count, calls doUnexecute, clears undoable_ and returns the result. Because of where it lives, any user of the command interface depends on the whole jobs header. I plan to move the class and both definitions, unchanged, into a files/command header with its own source. This header then includes it, so current users still compile. I prefer this over forward-declaring ECommand, because EKVCmd and others here probably derive from it and need the full type.

The build files probably need the new source added, which still needs a look. Tests should confirm that the counter increments and decrements as before and that unexecute still clears undoable_ whatever doUnexecute returns.